The Credits window opens with two empty lines and an enabled "Write NORVA" button. It shows the unit's welcome text only after the user clicks "Read NORVA", and only if the unit's image has fully arrived; otherwise it just says to wait. A hasty click on Write can send blank or half-known text. The window should fill itself with the unit's two lines as soon as the image is whole. Until then, Write should stay disabled, with a visible line saying the configuration is still being read. Text the user has already typed must never be overwritten.

Right now the window only reacts to the buttons. Read clears both QLineEdits, checks `link_.BackupByteCount` against `Link::kImageComplete`, and either raises kNotAvailable or copies `params::WelcomeLine` for lines 1 and 2 into the fields. Nothing watches the image arriving. Write is enabled from construction and, after a finished write, comes back enabled.

I want the window to follow the image itself. Link already emits `dispatched` after each report, so I hook that rather than adding a polling timer. On each report I compare completeness with the state last seen and return early when nothing has changed, so ordinary reports cost almost nothing. The stored state starts as "incomplete", matching the controls, which open with Write disabled and a "Reading the unit's configuration…" label. One call at the end of the constructor covers a link whose image is already whole. When the image becomes whole, the lines fill only if the user hasn't typed. I track typing through `textEdited`, not `textChanged`, because my own `setText` fires the latter. Read resets that flag, since asking for the unit's text means the user wants it. A separate writing flag keeps Write disabled while a write runs, even if the image turns whole in the meantime. The label needs room, so the design height grows from 1440 to 1860 twips, and the label gets its own row below the buttons.

The existing write tests now depend on the fill. Their fixture feeds an image of zeros, so I fill bytes 176 to 207 of the simulated memory with 'x'. That gives the window text to show, and a write with nothing typed sends that text back. The six-report test should now expect Write disabled after a successful write until the image comes afresh. I still need to check in Link how the write's own traffic changes BackupByteCount.

I also want a SimRig test that runs twice, once untouched and once with "MY ENGINE" typed into the second line. It opens with Write disabled and the label visible with its exact text. After `sim.run(400)`, Write is enabled and the label is hidden. The untouched run shows "  NORVA SYSTEM  " and " SIMULATED UNIT ". The typed run keeps its text, and the first line stays empty.